Walking an index row by row (for example when a table is scanned through the SQLite virtual-table cursor) costs more per row than it should. Every step to the next entry of an already-taken run pays for a full out-of-line call. Stepping within a run should be as cheap as possible, and its results and behaviour must stay exactly as they are.

Today `NextInRun` lives entirely in the source file. On every call it fetches the page cache. If a run is active, it checks that `RunMod_` still equals the cache's `ModCount`, that `RunAt_ + 1` is below `Run_.Count()`, and that the next row id is valid. Only then does it advance, shift `CurrentRowId` into `PreviousRowId` and return true. Otherwise it calls `EndRun` and returns false, or, when no run is active, goes on to try to take one. The common case is a handful of comparisons, but it sits behind a call on the hottest path of a scan. I plan to move just that fast path into the class body so it can inline. The rest goes into a private out-of-line `EndOrTakeRun`, which keeps the rarely used logic out of every caller. That seems better than inlining the whole function or hoping the optimiser merges translation units.

The fallback keeps its meaning. When the fast path fails while `InRun_` is set, `EndOrTakeRun` still ends the run and returns false. When no run is active, it tries to take one exactly as before. The inline body now reaches through `Index->IndexData->PageCache`, so the header has to see those types in full; the includes need a look. A test should check that run-stepping yields the same row ids as plain stepping. It should cover the end of a run, an invalid row id inside a run, a change to the index mid-run, and a page dropped from the cache mid-run.